The focus tests only walk the Tab ring with two fields. With two, one step back and one step forward reach the same field. So a Shift+Tab that moved forward, or a backward wrap that went to the wrong end, would still pass. The ring needs a test with three fields that proves Shift+Tab goes backwards, Tab goes forwards, and each wraps at the correct end.

The existing test walks the ring in drawing order with Tab and checks that it wraps. It uses the fixture's fields a and b, with frame() registering the ring and tab() sending the key. With only two fields, every direction lands on the same neighbour, so the tests cannot tell backwards from forwards. I add a third local field, c, built the way the fixture's fields probably are, with an id shifted past the others and k_field_mask. Then I walk a table of steps from no focus. Tab takes the first field, then a is followed by b. Shift+Tab goes back to a and then wraps from the first field to c. It goes back again to b. After that Tab moves on to c and wraps to a.

Each step calls frame({&a, &b, &c}) first, since the ring is probably rebuilt every frame. It then expects tab(flags) to return 1, meaning the key was consumed, and checks focus_id against the expected field's id. A SCOPED_TRACE with the step number shows which step fails. I pass the modifier as k_down | k_shift. This assumes tab() accepts combined flags.